The main window has no place where users can change application preferences. Options such as appearance, or turning back on instruction screens they previously chose to hide, cannot be reached from the UI. The File menu needs a Settings entry that opens a preferences dialog.

In MDImain::buildMenus, the report items (mnuOverall, mnuRestAllTest_) are added to mnuReport, and the code then goes straight to the File menu's "sep1" separator and Exit. There is nowhere to adjust preferences. The other work in progress adds a light/dark appearance through Theme::apply, and frmInstructions gains anyTurnedOff and turnAllBackOn so hidden instruction screens can be restored. Both need a UI entry point. I'll add a "&Settings..." item to mnuFile_ just before the separator, using the same addItem helper and a lambda that builds a SettingsDialog on the stack with platform_ and this as parent, then calls exec().

A modal dialog scoped to the lambda keeps the lifetime simple and avoids keeping a member pointer, since the settings are persisted through the platform rather than held in the window. The item goes above the separator so Exit stays last. A test should find "mnuSettings" in the File menu, check that it sits before "sep1", and check that triggering it opens the dialog. The dialog's own behaviour, including whether it uses the new frmInstructions helpers, probably needs its own tests.